The tray tests never check that choosing "About..." in the tray menu actually opens the application's About window or what it shows. The dialog-typing helper can locate the program's dialog, but not where it sits on the screen, so its picture cannot be compared against a reference.

CDialogKeys already finds the program's shown dialog through _NET_WM_PID and can type keys into it, but it has no way to report where that window lies. CXembedTray, meanwhile, has its own private RootRect. That method takes the window's geometry for its size, translates its origin into the root window's coordinates, and returns an empty QRect for XCB_NONE or when either reply is missing. I'd rather not copy this code into a second class. I'm moving it into the shared X helpers as a free RootRect taking the connection, root and window. CXembedTray's member then just forwards to it, and CDialogKeys gets an Area method that does the same, so a dialog that has already gone yields an empty rectangle.

The header needs QRect, and the shared header's comment should mention screen placement. The new test clicks "About...", waits for Dialog(pid) to be non-XCB_NONE, and takes the area while it is steady. A dialog can still be moving or resizing when it first maps. It then grabs that area, again steadily, and compares the image with the "tray-application-about" reference.